The decode tool's MPEG-1 path is written inline at the bottom of main, and it repeats almost line for line what the FFmpeg path does. Both open the optional Y4M output, step the decoder until it runs out or the frame limit is hit, time the run, close the writer and report a write failure. Because of this duplication, any fix to output handling or timing has to be made twice and can drift. I want the video-only paths to share that logic, and main to dispatch to the MPEG-1 path the same way it does the others. Messages and exit codes must stay as they are.

Right now main dispatches Ogg and FFmpeg input to decodeOgg and decodeFFmpeg. Anything else falls through to a long inline block that works on decoders.mpegDecoder. That block and decodeFFmpeg follow the same pattern. Each opens sink.writer when options.y4m is non-empty and prints "cannot write" on failure. Each loops on its decoder until it stops or sink.pictures reaches options.frames when that is non-negative. Each measures steady_clock seconds, then closes the writer and checks sink.writeFailed. The only real differences are how one step is taken, where width, height and frame rate come from, and the summary printed afterwards.

I want to pull the shared part into one helper, decodePictures. It takes a step callable, the sink, the options, the dimensions and the rate, and it returns a bool plus the elapsed seconds through an out-pointer. Each caller keeps its own summary, because the lines differ. FFmpeg prints the codec name and the damaged-packet count. MPEG-1 checks lastError against "Improper or missing sequence end code." before reporting an early stop. The helper returns false after it has already printed its stderr message, so each caller simply returns 1. That keeps the exit codes and messages as they are today.

For the step I'm using std::function<bool()> rather than a template. The call cost is small next to decoding a picture, the helper can stay a plain function, and the two lambdas wrapping decodeAndDeliver and step stay readable. I considered a common decoder base class, but the two decoder classes have different accessor names: pictureWidth and rateNumerator on one side, horizontalSize and frameRateNum on the other. Forcing a shared interface on them would reach into other files just to tidy this one up. Passing plain values keeps the change inside this file. The only new include it needs is <functional>.

Then the inline MPEG-1 code moves into decodeMpeg1 alongside decodeFFmpeg, and main ends with a single return of that call. The width and height casts from horizontalSize and verticalSize stay the same. The frame-limit check stays exactly where it was, after each successful step. That means the loop stops as soon as sink.pictures reaches options.frames. A frames value of 0 still allows one step before the check, as it does now.

I need to watch a few edge cases. When options.y4m is empty, nothing is opened, and the helper still calls writer.close() as before. I'm assuming close on an unopened writer returns true, since today's code already relies on that. The elapsed time is written before the close check, which matches the current ordering, although the caller only reads it on success. The lambdas capture the decoder by reference, and that is fine because the helper never outlives the call. The Ogg path also handles sound and is shaped differently, so it stays out of this.

Tests should pin the observable behaviour of both paths. An MPEG-1 stream and an FFmpeg input should produce the same Y4M bytes and the same summary format as before. A frame limit should cap the picture count. An unwritable output path should give exit code 1 with the "cannot write" message. An MPEG-1 stream that lacks a sequence end code should not print the early-stop line.